The benchmark program no longer builds against the current tree. Its main window and desktop-integration headers now live under different directories, and it can no longer reach the engine's page class to run a script and wait for the answer. The benchmark should compile again and measure exactly what it measured before: full-page serialisation, the change detector's ticks, the engine's first answer after a scripted mark, and the fetch and read timings. Script calls still need to block until the page answers, because several timings use a trivial script as a barrier.

Today the benchmark pulls in `EnginePage.h`, `app/MainUi.h` and `support/SystemDesktop.h`. It runs every page script through `EnginePage::runScript(browser, script)` and uses the returned value directly, for example calling `.toString()` on the result of reading `document.documentElement.outerHTML`. The main window header now appears to live at `window/MainUi.h` and the desktop wrapper at `shell/SystemDesktop.h`, next to `shell/GioDesktopAssociation.h`. So the first fix is to point those includes at the new locations, keeping the include block in alphabetical order.

The bigger problem is the script call. The benchmark reaches into the engine's page class for a synchronous "run this and give me the answer". That class is an application internal, and it probably no longer offers that static entry point in a form the bench can use; I still need to check what it exposes now. Rather than tie the benchmark back to whatever the page class currently looks like, I'll put a small bench-side helper, `pageAnswer(browser, script)`, in a `BenchPage.h` next to `BenchArchive.h` and `BenchTiming.h`. It takes the same arguments and returns something that supports `.toString()`. Every call site then changes only in its name. If the engine's internals move again, only one bench file has to follow.

The helper's key property is that it blocks until the engine has answered. Several measurements depend on that. Running the script `"1"` is used as a flush before a timed tick. It is also used after `markFirstWord` before timing `documentHtml`. And `busyAfterMark` times exactly one `"1"` round trip after the `backColor` execCommand. If the helper returned early, or pumped events differently from the old call, those numbers would silently change meaning. So I'll make it wait on the engine's result the same way, with a local event loop, and not return until the callback fires.

Return values need care too. The selection script in `selectFirstWord` ends in a statement that yields nothing useful, and the execCommand returns a boolean. The helper must not treat an empty or undefined answer as an error. Only the serialisation path uses the value, and for that a large string has to come back whole. If the engine never answers, the benchmark should fail loudly rather than hang forever, so a generous timeout that calls `die` is reasonable. The selection check against "Café" already catches a script that did not run.

Beyond this file, the build description for the benchmark needs the new helper and the new header paths. Any other bench programs that called `EnginePage::runScript` or used the old header paths probably need the same treatment, and that still needs a look. For verification, the benchmark must compile and run to completion. The serialisation must return non-empty HTML, the first-word selection must read "Café" at paragraphs 9000 and 9500, and the printed timings should land in the same range as before. That shows the helper still waits like the old call did.